The main window can hardly be used from the keyboard. Ctrl+V does not add the address on the clipboard. Delete does not remove the selected rows of the list that has focus. The menus, pop-ups and tray menu have no access letters. A second problem: dropping a link runs the whole add-address flow inside the drop itself, so the application the text came from hangs until that flow finishes. I want paste, per-list delete and a distinct access letter for every menu entry, and I want dropped text taken only after the drop has returned.

Today the face tests compare each action's `text()` with a plain caption such as "File" or "Add URL". I plan to give every caption an access letter written with "&", so all of those comparisons would start to fail. The helpers `visibleTexts`, `hiddenTexts` and `actionNamed`, and the menu-bar check in `TheMainMenusAndTheTrayMenu`, should compare the caption as the user sees it. A small `shown` helper that drops the "&" keeps the existing expectations readable. One limit: it removes every "&", so a caption with a literal "&&" would be misread. I'll keep captions free of literal ampersands rather than make the helper more complex.

For the drop, the intake should run after the drop event has returned, on a later turn of the event loop. Then the source application is not held while the add-address flow, with its possible dialogs, runs. The existing drop test has to change to match. Right after the drops it should assert that `dropped` is still empty, then wait until it holds the two addresses, and only then compare the list. The binary drop must still be refused. A drop that arrives just before shutdown should not be taken, but that belongs to the non-face tests.

For Delete I want it to act like the Remove menu entry of whichever list has focus, and never touch the other list. So the shortcut has to be scoped to the list widget, not the window. A window-wide Delete shortcut on two actions would be ambiguous, and it could remove rows from the wrong list. Binding each list's remove action to that widget with a widget-with-children context does this. The test fills `lstMain` with three rows and `lstComplete` with two. It shows the extra panels via the `IDC_FS_ShowB`/`IDC_FS_ShowC` commands, then selects a row in each list in turn and presses Delete. After each press it checks that only that list lost the selected row. Shortcuts only fire in an active window, so the test must wait for the window to become active first.

Ctrl+V should hand the clipboard text to the same intake as a drop, with surrounding whitespace trimmed. Blank text should be ignored. The test puts " http://h/pasted.zip\n" on the clipboard, presses Ctrl+V in the main list, and expects exactly the trimmed address in `dropped`. Because the paste shares the drop's intake, I need to check whether the paste is also deferred. If it is, that expectation would have to wait like the drop test. The paste must not pick up a second copy through any other path.

For the access letters, the requirement is that every visible, non-separator entry has one, and that no two entries in the same menu share a letter. A `mnemonic` helper reads the character after the first "&" and lower-cases it, or returns null when there is none. The test walks the menu bar, whose letters must spell "fdoh". It then walks each bar menu, `mnuQueue`, `mnuComplete`, `TRAYMNU` and the tray's Tools submenu, and checks for a missing or duplicate letter in each. Hidden entries are skipped, since they cannot clash while unseen. Failures print the caption, so the clashing entry is easy to find.

On the production side, the face needs the captions rewritten with "&" and the delete bindings. It also needs a paste action wired to the main object's new paste entry point, and a deferred drop in the main object. The other test files already expect those.